The silence tests each carry their own copy of the pretend loom controller: the banner, password prompt, network and Wi‑Fi reports, the menu prompt text, and a helper that ends a stuck run. The conversation tests have their own copies, and the two have already drifted apart (one reports DHCP on, the other off). Any change to what the controller says means editing several files by hand. I want these tests to use the one shared controller script and run-stopping helper, with the same behaviour and readable failure output. Then a protocol change is made once.

Today this file defines its own banner, prompt, netReport, wifiReport and menuPrompt strings, plus a RunStopper struct that closes the console input and joins the session thread. If the join fails it sets state::quit and joins again. Its static playLoom installs a responder through fake::setResponder. The responder answers the empty line with banner and prompt, "tulip" only when answerLogin is set, and the two status requests with the canned reports. It answers "<netdown/>" only when answerApply is set, and "<netup/>" always with a please‑wait and ready. The conversation tests keep near-identical copies, and their netReport already says DHCP_OFF where this one says DHCP_ON. That divergence is the problem: two scripts of the same controller that nobody keeps in step.

The shared test support is gaining RunStopper, a loginReply that maps a request line to the controller's normal answer, and a free playLoom. That playLoom takes a reply function and pushes the answer only when it is non-empty. I will drop the local constants and the local RunStopper and build this fixture's behaviour on top of loginReply. The fixture only overrides the cases it cares about. For "tulip" it returns an empty answer when answerLogin is off. For "<netdown/>" it answers "<ready>" only if answerApply is set. For "<netup/>" it keeps the please‑wait reply. Everything else goes to loginReply. An empty answer means nothing is sent, so a request the controller ignores still gets silence, as it does now.

The fixture's static function cannot keep the name playLoom. Inside the class it would hide the free playLoom it has to call, so I am renaming it playTheLoom and updating both tests. Qualifying the call would also work. A distinct name is clearer, though, and it doesn't leave two functions with one name doing different things.

On edge cases, the shared script differs from the local one in small ways. The status lines close with "/>", and DHCP reads DHCP_OFF. These tests only look for the warning text, the "Current Status" heading and "LOOM-7 - Version: 2.18". That version string comes from the banner, which is unchanged in loginReply, so the assertions should still hold. I should still confirm that the report parser accepts the self-closing form, since the conversation tests' own copies never used it either. The menu prompt constant becomes the shared menuPromptEnd. I expect it marks the same "'q' for quit: " ending, but I will check its value, because waitForOutput with a count of 2 in the second test depends on it appearing exactly once per menu.

The hand-written find/npos checks become contains and lacks from the shared helpers. The old form printed the whole output or log on failure. I need to make sure these helpers report the text they searched in, or the diagnostics get worse. readLog is also changing to take a file name and no longer flushes the log itself. The calls here pass no argument, so I have to confirm that a default file name exists and that the log is flushed before the read. Otherwise the "loom not answering for 31000 ms" and "30500 ms" checks could read a stale file.

The tests themselves should pin down the same things they do now, unchanged. A stalled login is reported once, after 31 s and not at 29 s, and a late "<ready>" still carries the run to the menu. Two minutes at the menu are not counted as silence, and the wait starts only once "<netdown/>" is sent. The conversation tests moving onto the same shared script will show that both files now agree on what the controller says.